When one of the fixed bitmap codes converts a BMP, the result line and `--strict` only ever mention lost colours, and only for the GIF code. A V5 bitmap with an embedded colour profile or an alpha mask loses both in every fixed output, but nobody is told. `--strict` even lets code 100 or 101 go ahead on such a file. These conversions should name a dropped profile and alpha, as the other conversions already do. Under `--strict` they should refuse and keep the input.

Today `RunFixedCode` handles codes "100" to "106" without looking at what the input carries. Only code 102 reports anything. It sets `outcome_.Lost` to just `LostColours` when the pixel format is deeper than 8 bits or is `pfDevice`, then calls `RefuseLossIfStrict`. The BMP codec already has a reader that finds a V5 header's embedded profile and alpha mask, but it is private to the codec file. So I'll give it external linkage under a clearer name, `ReadBitmapFileMetadata`, and declare it in `BMPLoader.h`. I'll pass its result through `LostInConversion`, the same way other conversions report losses, rather than reimplementing the header parsing here.

I'll only ask this of regular files, checked with `host::KindOfFile`. A pipe can be read only once, and the conversion needs it. Any `std::exception` while opening or reading gives an empty list. The conversion itself will then hit the same problem and report it properly, so a second error message would only add noise. I compute the losses for all seven codes up front. For code 102 I delay the strict check, so "colours" is appended to the list with `emplace_back` instead of replacing it. That way a single refusal names everything that would be lost. The `code.size() == 3` test keeps a longer code such as "1000" from matching the string range.

Tests should pin down a few cases. A V5 bitmap with a profile converted by code 102 should report "profile,colours". Under `--strict`, codes 100 and 101 should refuse with "profile" and leave the input in place. The existing 24-bit and 8-bit GIF expectations should stay as they are. The exact meaning of the `LostInConversion` arguments I pass ("BMP", empty, false) still needs a look against that function, to be sure profile and alpha count as lost.